Copies of the unit-row edit boxes on the main window pass their template's page number to their event handlers, not their own row number. A handler has to work out which row fired from a global "current event source" and the row's text tag. When the program writes a value into a row, that also fires the row handler, just as if the user had typed it. Each copied row should hand its own row number and source to its handlers, and only user input should raise them. This lets the converter tell rows apart reliably and update other rows without re-triggering itself.

Today every copy made from 编辑框3 inherits the template's binding unchanged. The existing test says this outright: writing into the copy runs the page-3 handler with argument 3. The handler learns which control fired by calling the global EventSource(). The copy of 编辑框4 reaches the temperature handler, but its argument carries no row information. Writing into the copies with SetText, which is a program write, is what raised both calls. So a converted value that the program pushes into a row looks exactly like the user typing into it.

The row builder already knows each row's number when it copies the template, and it stores that number as a string tag. The handlers then have to go back through EventSource() and the tag to recover it. I want the number attached at copy time, so the row's events deliver it directly in EventArgs.argument, with the firing control in e.source. That takes away the handlers' dependence on a global that only makes sense during dispatch. I prefer this to parsing the tag inside every handler, because the tag is text and the global source is implicit. I keep SetTag, because FindControlByTag is still used to focus the first row of a page.

The second half of the behaviour is that program writes must stay silent. A converter that fills every row on its page from the one the user typed into would otherwise re-enter its own handler once per row. Only real input, which the test simulates with QTest::keyClicks, should raise a row handler. Key clicks need a widget that can take input, so the test makes each copy visible before typing. Whether that is strictly required for keyClicks still needs a check, but making them visible is harmless. The label copies get no row number; only edit boxes carry one.

This also fits the wider split of the old AppState. The drag offset, notice texts and indexes, link addresses and calculator memory are moving out of what is now ConversionState. The link addresses move to a NoticeState, the notice functions take NoticeState, and the category-page builder takes ConversionState. It passes the row number to CopyControl with a comment explaining why. In this test file that means the fixture's state() accessor for the home page and advert addresses becomes notices(). The standalone copy test builds a ProgramState, probably the aggregate that hands each part to MainWindowHandlers. How ProgramState is composed is defined elsewhere and should be looked at while wiring the handlers.

For edge cases, the row numbers 102 and 152 are clearly different from the page numbers 3 and 4. This rules out a handler accidentally receiving the page number. Both copies are made before any write, so the order of copying cannot decide what fires. The template itself must never be reported as the source, and the test keeps the assertion that the first call's source is not template3.

The test should pin down several things. After the program writes "1" into copy3, no call is recorded at all. Typing into each copy then yields exactly two calls, in order: kOnRowEdited with argument 102 and source copy3, then kOnTemperatureEdited with argument 152 and source copy4. Both handlers read the source from e.source, not EventSource(). The test is renamed so its name describes copies of both templates raising row handlers with their row numbers. The two link-label tests need only the accessor change, and their expectations about hand cursors and opened addresses stay the same.